Several test programs each carry their own copy of the code that turns a fixture path into a Wine "Z:" path. Some also duplicate file read/write and byte-decoding helpers. When a fixture is missing because the tool that makes it is not installed, the test skips with only a bare note. I want one shared set of helpers, and I want such skips to say which tool is missing.

This test's FixturePath builds VOG_FIXTURE_DIR plus "/readroad/" plus the name, prefixes "Z:" and swaps slashes for backslashes. The same loop appears, nearly word for word, in the other readroad test, the riff helpers and the fileid tests. The riff helpers also hand-roll CreateFileW reads and writes and little/big-endian readers. The copies have already drifted slightly: one casts through unsigned char and one does not, and one reads the size with GetFileSizeEx while another uses GetFileSize. So I am collapsing them onto shared vogtest helpers, WineFixturePath and WinePath in vog_paths.h. I am keeping each local wrapper, such as FixturePath("name"), so the call sites do not move.

In the Blankets setup, a missing lc_2ch_44100.m4a skips today through GTEST_SKIP with "fixture missing". That fixture is probably generated with ffmpeg, so the skip goes through VOG_TOOL_MISSING("ffmpeg") from vog_tools.h instead. It still streams the same message, and the reason becomes visible. The existing tests should behave the same. The only check is that the generated path matches what the old loop produced, including the prefix and the backslashes.